The 3-D drawing path is on by default even on machines where OpenGL falls back to a slow software rasteriser, so first starts there run much slower than the software path would. On a first start, with no saved choice, 3-D should be chosen only when a hardware 3-D device is present. Any saved choice by the player must still be respected.

At present a UserConfigValue holds a fixed default given at construction. When load() finds its key missing from the user table, it writes that default, so a first start always gets the same acceleration setting whatever the machine. Whether a hardware 3-D device exists can only be known at run time, and asking may be costly. I don't want to probe it on every start, only when the key is actually missing. I also don't want to change the constructor default, because other code may read default_value().

So I give the value an optional callable that supplies the default and is only called from load() when the key is missing. When the callable is null, load() falls back to the stored default. App::Init sets the callable to HasHardware3DDevice before load_config(). It clears the callable afterwards so the lambda holding this does not outlive its use. A test should check two things: the source is not called when the key exists, and its result is written when the key is missing.